The messenger app's main UI code builds its desktop integration by reaching straight into the D-Bus session bus, so it carries a direct D-Bus dependency it has no need for. The bus choice should stay inside the desktop-integration code, keeping the app's constructor simple and platform-neutral.

Right now the MessengerApp constructor includes QDBusConnection and constructs DesktopIntegration itself with std::make_unique, passing QDBusConnection::sessionBus(). That is the only reason this file knows about D-Bus. The constructor that takes an explicit bus is still worth keeping, probably so tests can hand in a private bus. So I will add a factory function next to DesktopIntegration that picks the session bus and returns a unique_ptr. MessengerApp then calls that function and drops its QDBusConnection include.

In the same spot I will define ShowTrayIcon and TrayShowsIcon as simple calls through to watch_. The tray-icon shower lambda and the rest of the constructor stay as they are. The header needs the factory declaration and a check that it still builds without the D-Bus include. A test should confirm that the factory returns a working integration on the session bus, and that ShowTrayIcon and TrayShowsIcon match what watch_ reports.